A blocking HTTP(S) request through fw::HTTPSocket().Get has to keep timers running while it waits, because timers drive other work, including a local test server that answers from them. What the user does during the wait, such as moving the mouse, clicking or typing, must not be handled until the answer is in. Otherwise the user can start a second action underneath the first while it is still pending. Those inputs are wanted queued and delivered after the request returns, not dropped. A test pinning this behaviour down is wanted.

The blocking Get probably waits by running an event loop or processing events until the reply arrives or the timeout passes. If that loop processes every kind of event, input from the window system reaches widgets during the wait. A click could then trigger another request or action while the first is still unresolved. The wait has to keep timers and socket notifications flowing, since the local server in these tests answers from timers. User input, though, should be held back. The natural fit is processing events with an exclusion flag for user input, and I still need to look at how the wait loop is written. Throwing the input away would be the wrong fix: it has to be delivered once the loop returns.

To test this I need a user input event I can trigger from inside a timer without real hardware. On the test platform, a QCursor::setPos over a mouse-tracking widget probably arrives as a mouse move through the same queue as real moves. So I use a small widget subclass that counts mouseMoveEvent calls. I show it, wait for it to be exposed, place the cursor, drain pending events and reset the count. Then I schedule a cursor move at 100 ms and a snapshot of the count at 300 ms, both inside the 500 ms steady reply.

The test checks three things. The body must be the expected "ab" repeated ten times. The snapshot must show zero moves, and since it was taken at all, timers did run during the wait. After one more processEvents call the count must be above zero, which proves the move was deferred rather than lost. The test needs QCursor, QTest and QWidget included.